Retrying the failed pictures still downloads them one at a time through the old blocking save call. It reports only saved or failed, with no reason and no size. It also tries to fetch entries that have no file path at all.

The retry should go through the same picture-download handling the album harvest now uses. Each outcome should carry its reason and byte count. An entry with no path should fail at once as "cannot write file" and stay on the failure lists. A job that is waiting in the background must not receive its own picture results part-way through the retry, so the failure lists stay consistent.

Right now runRetry splits FailedUrls and FailedPaths into pieces and clears both lists. It then walks every index except the last empty piece after the final CR LF and calls SaveJpg for each. A non-zero return counts as saved. Each result becomes a PictureOutcome for onDone, and each failure is appended back to both lists with CR LF. SaveJpg is now just a wrapper around savePicture, which spins its own event loop at top priority on the shared download queue. Calling it per picture would keep the retry strictly serial and would only ever yield an int, which drops the reason and gives the byte count only less one.

I'd rather feed the whole list into a PictureBatch, as the harvest does. Its per-index callback fills kind, url, path, reason and bytes, calls onDone, updates counts, and re-lists failures. After queuing, waitUntilDelivered keeps the function synchronous, so counts, which the callback captures by reference, is complete before I return it. The retry is probably started from a button press while a job may be sitting in its own wait, and that job also appends to these lists. So I take a PictureBatch::Hold for the whole call; the job's pictures are then delivered only after the press is over.

When paths is shorter than urls, or a path is empty, paths.value(i) gives an empty string. That entry goes in through addKnown with zero bytes and "无法写入文件" instead of being fetched. It still counts as failed and is re-listed with an empty path.

Tests should pin down several things. Empty-path entries are never fetched. Saved and failed counts are right. Reason and bytes reach onDone. Failures come back on both lists with CR LF, probably in input order, which depends on how the batch delivers. No job callback fires while a retry runs.